Deleting a key that cannot be deleted is only checked under an English interface. Under a French interface the delete question is French, and nothing confirms what happens to the two refusals: "A root key can not be deleted." for a root, and "You cannot delete this key." for a key such as LOCAL_MACHINE\SOFTWARE. A French user pressing Delete on such a key should get exactly that one English refusal, with no question put first and the key left in place.

The existing RootsAndLoadedHiveRootsCannotBeRenamedOrDeleted test covers the refusals only in the default language. I want a sibling test that runs the same two cases while the thread reads the French tables. I switch the thread's UI language and its locale to French together, because resource loading can follow either one. The switch lives in a small local struct whose destructor puts back the saved language and locale, so a failed assertion cannot leave the other tests running in French. To stop the test from passing trivially, I first assert that LoadStr(IDS_DELETE_QUESTION) returns "Supprimer %s ?". That proves the French strings really are in effect. The refusals are probably not translated, so their expected text stays English, and the test records that on purpose.

For each case I navigate the document to the path with NavigateTo, then PumpLikeLoop so the tree settles, and press VK_DELETE while a CapturedBoxes answers IDNO. If the French question were wrongly shown first, answering No still keeps the key, but the captured texts would then hold two entries. So I compare Texts() against a vector holding only the refusal, which catches an extra question, a missing refusal, or wrong wording in one check. KeyExists on the path confirms the key survives. SCOPED_TRACE on the path shows which of the two cases failed.